Operations that copy or move to a new path build their result under hidden ".pellora-new-…" names: a staging folder, or a file ending in ".tmp". If such an operation is killed, the leftover shows up in folder listings as if it belonged to the widget, and nothing ever removes it. Only the plain copy temporaries are hidden and cleaned today. Listings should hide both kinds. A later copy into the folder should clear the leftovers, but never one that a running operation in any process is still building. Separately, moving to the trash should not report success when the trash info file failed to be written completely.

Right now this file recognises only one kind of temporary name, through IsCopyTemporaryName: ".pellora-" followed by sixteen hex digits and ".tmp". ListFolderNames skips those names. The folder copy's own RemoveStaleTemporaries unlinks matching entries that are not folders. The new-path code builds its results under ".pellora-new-" plus sixteen hex digits: a file with ".tmp" on the end, or a staging folder without it. Neither check matches those names, because 'n' is not a hex digit. So a killed move or copy leaves an entry that gets listed and never cleaned.

I will add IsNewPathTemporaryName, which checks the exact lengths, prefix plus 16 or prefix plus 20 ending in ".tmp", and allows only lowercase hex. The header gets IsTemporaryName, which covers both kinds. ListFolderNames and the folder copy's IsTemporary will use it.

Cleanup is harder than it is for copy temporaries. A staging folder is a directory tree, so it needs remove_all, not unlink. It may also still be in use, by another process or by this one. I don't want to guess from timestamps. Instead, HoldTemporary opens the entry with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock is refused, the entry is skipped. Only with the lock held is the tree removed, and the descriptor is closed afterwards. This only works if the builder holds a flock on its temporary for as long as it works on it. I still need to check that in the new-path code and in the file writer. A symlink under a new-path name could never be opened through O_NOFOLLOW, so it is unlinked directly and not followed. Copy temporaries are still unlinked as before as long as they are not folders.

I'm placing this logic, RemoveLeftovers, in this file rather than growing the folder copy's local function, so the folder copy, the file writer and the new-path code can all share one rule. For the same reason, ToPath and FromPath move here from the folder copy's anonymous namespace. The new-path code had its own ToPath built on QFile::encodeName, which turns undecodable bytes into U+FFFD. It should use EncodePath like everything else, so its local copy goes away. QtCanName then has no purpose. I'll drop it, but callers elsewhere in the project need a look to make sure none still depend on it.

In MoveIntoTrash, the info file's close() result is currently ignored. On a full disk or a quota-limited mount, the failure may only show at close. So a failed close now counts as not written. The existing path then unlinks the info file and reports the failure, rather than renaming the item into the trash with a truncated record.

Tests should pin down several cases:
- IsNewPathTemporaryName accepts both forms, and rejects uppercase hex, wrong lengths and other suffixes.
- ListFolderNames hides both kinds of temporary.
- RemoveLeftovers removes an unlocked staging tree but keeps one whose lock the test holds.
- A symlink with a new-path name is removed while its target survives.
- A directory with a copy-temporary name is left in place.
- Ordinary names are never touched.
- A path with bytes that are not valid UTF-8 passes through ToPath and FromPath unchanged.